On the "Остальные" tab, a search by speciality or purpose that is sorted by the payer's name can match most of the year's receipts. The cashier then waits for every row to be sorted before the first screen shows. The expenses side is slow as well: each expense is repeated once per faculty of its desk, and every column is grouped just to merge those repeats. Both lists should show the first screen sooner. They must still give exactly the rows they give today, in the same order, for every user and desk.

Today kExpenseJoins joins dbo.KasFak on the expense's desk and then joins ZUR_User through KasFak. A desk serving several faculties therefore yields one row per faculty for each expense. To undo that, the statement ends with kExpenseGroupBy and kExpenseGroupByEnd, which group every selected column. A name search also appends the name columns through nameGroupColumns. The faculties are never selected; they only act as a filter that the desk has some faculty. So I join ZUR_User directly on dbo.Expense.id_kassa and express the faculty requirement as an EXISTS on dbo.KasFak for that desk. Each expense then appears once, and the grouping, nameGroupColumns and the groupBy parameter of assembled can all go. I am assuming the user row is unique under the id_zur_user condition, so that the user join cannot repeat an expense either. The ZUR_User join condition needs a look to confirm that.

The receipts already have no grouping, so assembled becomes columns, joins, condition and one last line. That last line is the sort line, or "UNION ALL" when another part follows.

The slow receipts case is narrow. It is a search by Criterion::Speciality or Criterion::Purpose with sort key 0 or 1, both of which sort by the payer's name. The server has to collect every match before it can order them. I want to decide cheaply which shape to use, so I count the students' receipts the search finds. The count uses a TOP of kManyStudentReceipts over dbo.payment with the search's receiptsCondition, which keeps it bounded. There are three outcomes. With zero student receipts, every name is empty and the order reduces to the date's, so the usual statement sorted by kDateSortKey gives the same sequence and an index can serve it. At or above the limit, a name-led statement pays off. In between, the usual statement stays. The caller, probably the form code, must run the sample only when namesCanLead holds. If the sample fails it should fall back to the usual statement, which will report the error itself when it opens.

The name-led statement is a UNION ALL of two parts with the same columns. I strip the "TOP (100) PERCENT" from the columns and add dbo.s_fio.s_fio AS s_fio so the union can sort on an alias. The first part holds the receipts with no student and no applicant, whose names are empty. The second starts FROM dbo.s_fio, cross-joined with payment and tied by id_student in the WHERE, so the names' index can drive the scan and each student's receipts are found by key. That part drops the first named join, which presumably is the s_fio join that is now redundant. The sort line is rewritten from s_fio.s_fio to the alias, and both parts keep the user_faculty and Zur_User conditions.

Edge cases follow from the ordering rules. Empty names must sort first when ascending and last when descending, exactly as the usual statement orders NULL names. Ties on the name must fall back to the date wherever the sort key includes it. Staff and other payers under the same purpose belong in the first part. A second desk with its own user and faculties must not duplicate rows in either list.

A test should build the demo database and mix staff and other receipts into the searched purpose. It should add a second desk serving every faculty, with its own cashier. Then, for both users, both name sort keys and both directions, it should compare the usual statement with the name-led one and with the date-ordered one. The sorted row sets must be equal, and the sequence of name keys (plus date when relevant) must match.